When the board loses contact mid-run, stops answering, or doesn't confirm the stop at exit, the operator gets no clear message. The run should be reported as stopped and incomplete. A dropped pause-panel press should say the board isn't answering. At exit, the operator should be told to stop the machine by hand.

The texts namespace already has messages for a board that refuses commands (kBoardNotTaking) or goes silent (kBoardSilent). It has none for three new outcomes the surrounding code now handles. The first is a run stopped because the link faulted or the board went away. The code calls cnc::SendStop, switches spindle and coolant off and shows a notice. The second is a "lift 1 mm" press that does nothing while the board is silent. There, the existing kWaitForMove would wrongly blame a move still in progress, so a separate line is needed. The third is an exit where the outbox did not drain within its bounded wait.

I keep these as plain constants beside the existing ones, in Russian, each with a comment saying when it appears. The link-lost text must warn that the tool position may be wrong. It must also not claim the run finished, because FinishRun now treats a run with LinkLost as incomplete. The exit text tells the operator to use the machine's own switch. A test should check which text each path puts up. TellPressDropped should choose between kPressDropped and kWaitForMove depending on cnc::BoardSilentNow().